In the forest scene, the amber glass boards lit by the low sun show visible banding. The gradient across each pane breaks into coarse, stair-stepped bands where it should read as a smooth, calm sheet of glass. This spoils the mood the scene is going for. The goal is for the glass gradient to look smooth. Every other surface in the scene (trunks, ground, haze, mushrooms, glow, fur, rope) should keep the same appearance and must not pick up stray colors.

The board colors come from the `mist` ramp, which `p.ramp` builds at palette index 80 with only 8 entries spread across three amber anchor colors. That gives roughly four steps between each pair of anchors. That is too few for a large, softly lit surface, so the gradient bands. The leaves ramp ahead of it sits at 48 with 32 entries and stays untouched. I want about three times as many steps for the glass, so `mist` grows to 24 entries. A short comment will say the extra steps are what keep the glass calm.

The palette is laid out as contiguous ranges. `mist` used to end at 88, where `trunk` began, and the ramps after it were packed tightly one after another. Widening `mist` in place would overlap `trunk`, so every following ramp has to move up by 16: trunk to 104, ground to 120, haze to 136, mush to 152, glow to 160, fur to 168, rope to 176. Each keeps its own length and its anchor colors. After the move, rope ends at 184, where it used to end at 168. I still need to check that nothing else in the palette claims indices 168 through 183, and that the palette size allows this. Rearranging the ramps instead of shifting them would mean touching more code for no gain.

The main risk is any code that uses raw palette indices instead of the `Ramp` handles. That could be other scene code, a shared palette table, or any hardcoded index between 88 and 183. Such code would now get the wrong colors, so it needs a search before I consider this done. A useful test would render the scene or build the palette and check two things. The first is that the ramp ranges do not overlap. The second is that adjacent `mist` entries differ by less than some small amount, so the banding stays gone.